The C++ sources are formatted inconsistently. Some operators end a wrapped line and others start one. Some long expressions run past the column limit, ternary continuations and continued arguments are misaligned, "template <" and "template<" are both used, and includes are not sorted. Running the project's formatter should leave every file unchanged. Formatting-only noise would then stop showing up in real reviews, and no behaviour should change.

The options parser and help text builder work correctly but do not match the formatter's output. In the lambda inside Options::parse, the wrapped condition puts the logical-or at the start of the continuation line, where the rest of the code base puts it at the end. In helpText, the line that builds words from the alias, "--" and the name runs past the column limit. The ternary that picks each option's help text, or the "显示这段说明" fallback, has its colon branch out of line with the question mark. I want to reformat these places only, keeping every token and every string literal exactly as it is, so that the returned text is byte-for-byte the same.

Fixing files by hand would drift again. The better approach is to run the formatter over the whole tree and commit the result. That also covers the sibling files: the test fixtures, the command option definitions, the scripted desktop helper, the template spacing and the include ordering. The include reordering is the one spot to check, because it could in principle break a header that relies on being included after another. Beyond their formatting, no test needs to change. The existing parse and help-text tests should pass unchanged, which is the real check that nothing but whitespace moved.